Today a document counts as finished as soon as the print system accepts it. Nobody learns when the job is later aborted or purged, so the document is never printed, yet its maker and staff believe it was. The program should follow each handed-over job to its real end. It should tell printed only when the job completed, and tell not printed when the job was aborted, cancelled or forgotten. This must not stall the screen, even with many jobs outstanding.

The header offers askJob, which asks the state of one job on a thread of its own and answers on the screen's thread, and cancelJob. The print service needs to poll every job it follows, repeatedly. Calling askJob once per job would open a connection per job per round. It also runs against whatever print system is current, but jobs were handed to a particular server that CUPS_SERVER named at the time. So I want a batched call, askJobs. It takes the server as a QByteArray and a QStringList of job ids, uses one connection, and answers a hash from job id to optional state. The outer optional stays empty when the print system could not be asked at all. A job it explicitly does not know (purged, or the system reset) maps to an empty inner optional. That distinction matters: "unknown" means the job will never print, while "couldn't ask" means try again later.

The implementation side probably needs to tell not-found apart from no answer when asking a job's state, treating IPP_STATUS_ERROR_NOT_FOUND as a real answer. The FakeJobs seam should answer askJobs too, job by job through its state function, so tests can drive it. The header needs QByteArray and QStringList includes. Tests should pin down that an aborting print system makes every document be told as not printed, and that a program ending mid-follow leaves the jobs to the next start.